A run that fails partway through can still leave some of its output files behind. The parameter, optional, report, summary or chart data files may already have replaced the previous ones. A failed run should leave none of these files, so users never mix new partial results with old ones. The warning file is the exception: it keeps the failed run's warnings.

Right now each FileReplacement::Commit renames its temporary file over the target as soon as that file is complete. So if DetermineEmissions fails late in the run, for example when a chart data file cannot be written after the statistics are done, the earlier outputs have already replaced the old ones. This header's comment lists the calls DetermineEmissions makes in run order, so it has to change along with the run sequence. It gains HeldRenames right after BeginRunFiles, and HeldRenames::Release plus FailOutputFile after SimulateFarm, before CloseWarningFile.

I want one scoped set that collects completed temporaries while it lives and renames them all only when the run succeeds. The alternative is to have every writer defer its own commit, but that would touch every output path. The warning file begins before the set exists, so it still commits on its own. A rename that fails during Release has to remove the rest of the held files and report the failing target. Tests should check three things: a failure after the simulation leaves the old targets untouched and no temporaries behind, a successful run renames every file, and the warning file survives a failed run.